The sheet readers build records and lists through shared helpers, but some helpers get the buffer and some do not, and the formula reader bypasses them entirely. Every record and list read should go through one buffer-aware path, so framing, progress and failure reporting stay consistent.

In this file, read_cell calls read_new_record with only level and offset plus a lambda, and read_sheet_cell_list calls read_new_list the same way. Elsewhere there is a second read_new_record overload that does take the buffer and a parts function pointer. So the framing helpers sit on two footings. The ones without the buffer probably cannot check or track the region they frame. read_formula even does its own report_progress and hand_over_record. I want one record entry point that always receives b, whichever form the body takes, and a read_new_list that also receives b. Keeping the old name with a buffer argument bolted onto one overload would leave the split visible, so I'm moving every caller to the single buffer-taking entry point.

The lambdas still capture b, level and offset exactly as before, and the messages stay the same. Other call sites have to move in step, including the lambda form in the sheet line reader and read_sheet_file, which passes nullptr for length, and read_counted_list. read_formula needs particular care. Its root comes from the element list's own record, so on failure it must free the root itself and hand back null. A test should pin this down: a truncated cell, line or formula returns the failure status, leaves the result null, and leaks nothing. Successful reads should report the same consumed length as today.